Several receive-path tests for the datagram transport are flaky on slow or busy machines. They sleep a fixed millisecond after sending over loopback and then expect exact frame counts, such as a burst taken in one or two frames, or exactly one datagram in each of several frames. When delivery is late, frames come up empty and the tests fail even though receiving works. I want these tests to wait for the datagrams with a generous upper limit, and to check only what must hold however the datagrams are batched. The tests should still catch real regressions in per-frame receiving.

Today three tests follow the same pattern. They send some datagrams to the client socket, call usleep(1000) on the grounds that loopback delivers within the send, clear posts, and then call netw_dequeue_datagrams a bounded number of times. The burst test allows at most sent.size() frames and expects at most 2. The flood test allows 3 * burst / NETW_RECV_MAX + 3 frames and expects the record within burst / NETW_RECV_MAX + 1. The MATCH test expects exactly one datagram in each of four frames. All of these assume that every datagram is already queued by the time the first frame runs, and on a loaded machine that is not guaranteed.

The cause is the mix of a fixed wait and exact counts. Making the sleep longer only makes the race less likely. What I want is a fixture helper that runs frames about 1 ms apart until posts holds n entries, gives up after 5 s, and returns how many datagrams each frame posted. It sleeps only when the target has not yet been reached, so a fast machine finishes at once. A datagram that never arrives makes the test fail instead of hang. Because posts is cleared just before and n is positive, at least one frame always runs, so the returned vector is never empty. That matters because I take its maximum with std::max_element, which means the file needs <algorithm>.

Next, each assertion should be restated as something that stays true under late, batched delivery. For the burst from the lobby, arrival order still has to match sent exactly. The per-frame property I keep is that some frame took more than two datagrams. A regression to two per frame would fail that, and a staggered arrival still passes as long as one batch is larger than that. For the MATCH test, each frame must post at most one datagram, since a MATCH ends the frame's receiving. Frames that post nothing are fine now. I assert that posts has four entries before I look at posts.back(), so that a short result fails cleanly.

The flood test has a second hazard. A small receive buffer can drop much of the two-thousand-datagram flood, so a bound computed from burst and NETW_RECV_MAX is tied to an amount that may not actually be queued. I replace it with a flat cap of 100 frames. Even the few hundred datagrams a small buffer keeps would need well over a hundred frames at two a frame, so the cap still separates "a few frames" from "one frame per two datagrams". The comment above the test changes from "a frame or two" to "a few frames" to match.

One thing this gives up is the tight upper bound on frames in the burst test. I accept that, because the ordering check together with the "more than two in one frame" check still covers the behaviour the test is meant to pin down. The outside-a-post check on netw_current_datagram stays as it is.

Alongside this, the controller tests' fixture is moving to call ctl_reset in SetUp and TearDown instead of calling ctl_exit conditionally and then leaving everything. It also clears lobby.waiting. That helps keep each case independent of the one before it. This file only needs the helper and the reworked assertions.